When the tool cannot write its log file, every log line is silently lost and nobody learns why. The person running it should be told once, on stderr, that the log cannot be written and the reason, and the run should go on without the log.

Today appendRegularFile, which is declared in this header, returns only true or false. False covers many causes: an empty name, a refused symbolic link in a folder other users may write, a second hard link there, a failed truncate, a failed write. The log writer ignores the result, so a log that never appears gives no hint. I want the caller to be able to ask for the reason, so I add an optional trailing std::string* why that defaults to nullptr. Existing calls stay as they are, and the bool contract is unchanged. A separate error enum would have been an option, but a few words of text are all the caller prints.

Both implementations have to fill in the reason. The POSIX side uses strerror, and it reports ELOOP under O_NOFOLLOW as the link case. The Windows side adds the GetLastError number. appendLogLine prints the message only once, and resetLogConfig clears that flag. A test should check that a refused link or a missing folder sets why, and that the stderr message appears only once.